On a Linux desktop with a dark theme, the main window and the popup notice pick up the desktop's dark palette, so the parts that do not take the dialog background come out dark. The window should keep its own light look (black text on the dialog background) whatever the desktop theme.

Right now the main dialog's constructor copies palette() and changes only QPalette::Window to kDialogBackground. Every other role, including WindowText, Button, Base, Highlight and the disabled colours, still comes from the desktop. Under a dark scheme that gives dark buttons, edits and disabled text on a light background. The popup does the same, adding only black WindowText. Patching more roles one widget at a time would drift, so I want one shared dialogPalette() next to the dialog builder. It should be a complete copy of Qt's plain light palette with the background rule (kDialogBackground and black text for the Active and Inactive groups) applied on top. Both windows then call setPalette(dialogPalette()).

Styled widgets resolve colours from the application palette, not the window's. So the flat-button and group-box style sheets also need an explicit black colour. The help browser needs a white Base and black Text of its own. I will also move the About menu's text into a named constant, kAboutMenuText, so a test can compare against it.

A test should open the window and check the background context menu's items against that text. I also want a test that runs the whole window under a dark application palette and confirms nothing in it turns dark.